The structure model allocates a per-carbon correction array alongside the calculated spectrum, but nothing reads it, so it only adds memory cost and a possible out-of-memory failure. The composition entry definitions also need to be shared rather than kept in the task header. Both should go without changing behaviour.

Today `SizeSpectrumArrays` fills two vectors of length `total` inside one try block: `CalculatedSpectrum` and `CarbonCorrections`. A `bad_alloc` from either ends in `FatalError`. `CarbonCorrections` looks like dead storage, so I'll drop its allocation and, probably, the member in `tStructureModel`. I still need to search for any remaining readers before removing it. The guarded allocation of `CalculatedSpectrum` and its fatal-error path stay as they are.

This file also defines `operator==` for `tStructureNode`, comparing `Residue`, `Anomeric`, `Absolute`, `Subst1` and `Subst2`. The composition codes and `signal_array` are moving out of the task header into a shared composition header, and `tTask::Residues` becomes a `tComposition`. Node equality should probably live next to those shared definitions instead of here, but I need to confirm that a replacement exists and compares the same five fields. Otherwise test assertions on nodes will stop compiling. In the structure-model test, the check that `CarbonCorrections.size()` equals `offsets.back()` has to go. The test should keep pinning down that `CarbonOffsets` matches the expected offsets and that `CalculatedSpectrum.size()` equals `offsets.back()`.